Form12 only checks that its design inputs are positive numbers. Absurd values such as a quota of 1e300, a use factor α of 1.5 or two million users get through, or end in a vague overflow message. Each field should be refused with a message naming the field and its allowed range, so users can see what to fix.

Today form12's checkedListNumber parses a list's text and accepts anything that passes NumberRule::positive. Text1 (design users) goes through ui::checkedNumber with the same rule. So a huge quota together with a huge retention time is accepted and only fails later in the calculation, with the generic "输入数值超出计算范围" prompt. The existing overflow test case relies on exactly that. I want each field checked against the range of its kind. The shared ui::checkedNumber now takes a ui::Quantity and a field name, so I route checkedListNumber through it instead of adding local bounds. This keeps the range text consistent with the other windows that use the same check. The mapping is α as fraction, quota as quota, hours as hours, cleaning period as days, and users as people.

Non-numbers and zero or negative values must still get the window's own prompt. Only in-rule values outside the range get the range message. The tests should replace the overflow case with three cases: a quota of 1e300 refused with "污水定额应大于0且不超过10000L！", α of 1.5 refused with "使用系数α应大于0且不超过1！", and 2000000 users refused with "设计使用人数应大于0且不超过1000000！". The existing positive-rule cases keep their current prompts.